When an AIFF marker cannot be carried over to the WAV (it points past the end of the sound, or it shares its number with another marker), the marker is left out, and any comment attached to it in the comments chunk is probably lost with it. Those comments are often the only notes a user wrote about a spot in the take. Instead, a left-out marker's comment should survive as a comment on the whole file, placed after the file's own comment. The conversion message should say where the comment went.

Today `readMarkers` drops a marker whose number is used twice, with a note that ends "so it was left out". A marker past the end of the sound is dropped with a similar note. The comments chunk ties comments to marker numbers, with 0 meaning the whole file. So when a marker goes, its comment probably has nowhere to land and disappears silently. My plan is to give each such comment to the file-level comment, joined after the file's own text by a newline. The note then gains a tail saying so. If I cannot keep the comment, the tail should instead say the marker was left out "with its comment". The one helper, `commentsOfLeftOut`, gives both tails, so the wording stays the same in every place a marker is dropped.

To judge "past the end" correctly, I need the frame count a decoder will actually produce, not the raw count in COMM. So I read the start of the common chunk, up to the AIFF-C compression type. For uncompressed and fixed-size codecs the count stands as it is. For `ima4` it is 64 frames per packet. For other compressions I cannot tell, so I return nothing, and presumably no marker should then be judged past the end. A marker whose number is shared is the tricky case: both markers carrying number 2 go, yet only one comment belongs to that number. The note names the marker in question, and the comment must be moved once, not twice.

The test runs both cases against one comments chunk, with the file comment "The take", comment 1 "Hit here", and comment 2 "Fade out there". It checks that the message carries the exact note, and that only note 1 stays as a per-cue note in the WAV. Then it asks exiftool for RIFF:Comment and expects "The take\nFade out there". That check pins both the order and the separator.